The settings module depends on the session core for two things: the count of settings in the settings file and the strip-pair record. Because of this, the settings headers pull in core/state.h, and core cannot in turn build on settings types without creating a cycle. Settings should own its own file-format facts so that core depends on settings and not the reverse.

Right now the settings records header includes core/state.h only to get core::SETTING_COUNT, which is 29, and core::StripPair. The ProgramDefaults arrays, the built-in settings tables in this file (kFullEditionSettings, variantEditionSettings, kBuiltInSettings), the read and write loops, and the menu all size or iterate by the core constant. The count describes the settings file, so it belongs with settings. StripPair is also a settings-derived record. I'll move both into namespace settings as kSettingCount and StripPair and drop the core include from the records header. Then core/state.h can include settings/records.h and keep a using-declaration for StripPair, so core code that names core::StripPair probably still compiles. The other choice would be to leave the types in core and forward-declare them in settings, but that keeps the dependency pointing the wrong way.

In this file the change is only to the array size in the three table declarations. The tables still have to list exactly 29 entries, and the variant edits starting at index 12 stay in bounds. Every remaining user of core::SETTING_COUNT, including the menu's kSettings, has to switch to the new name, and I still need to search for any others. A test should check that the settings file round-trips all 29 label and value pairs and that the stable_partition of strip pairs behaves as it did before.